The skin helper code and its tests use an inconsistent layout. Some short function bodies and loop bodies sit on one line, some comments are padded with two spaces, and some aligned comments don't line up. The sources should follow one uniform layout so future changes produce clean, reviewable diffs.

In this test helper header, PatternBitmap puts the inner loop body on the same line as its for, and the one-line Coded and PixelOf functions have their bodies on a single line. The same style shows up in the drawing code (IsEmpty, RectWidth, RectHeight, PixelOf, DrawTiled) and in the skin tests. Nearby code already breaks these out, so a reformatter would keep rewriting them and mix layout noise into real changes. I'll break every function body onto its own lines, put nested loop bodies on their own line, wrap overlong lines, and keep a single space before trailing comments. I won't hand-pick a few spots, because that leaves the drift in place.

Behaviour must not change at all. Coded still packs x into red, y into green and 0x40 into blue, and PixelOf still reads Canvas()->Pixels. The existing tests act as the check: they should build and pass unchanged.